A report's query text should only read data, yet today a query that deletes, updates or alters tables can be saved, checked and run like any report. Such texts should be refused. The refusal should happen when the query is checked in the designer and when it is run, in the viewer and on the command line. The message should name what the query would change, and users should be told to use a stored procedure or a button when they really need to write.

Right now this messages file has the not-permitted, missing-file and help-file texts, but nothing covers a report text that writes. The designer's checkQuery only rejects an '@' in the text. CheckQuery and BuildRunStatement pass everything through to the database. So a "Delete From …; Select 1" would run and change the catalogue. I am adding one shared Persian message, kQueryChangesDataMessage, with %1 for the object being written. I put it in the front messages so that the designer, QueryDesign and RunStatement can all use the same wording. A text check using sql::WrittenObject catches the writes the text states outright, and it can name the object.

A write hidden inside an Exec'd procedure can't be seen from the text. For that case the connection also runs read-only, and SQLite's authorizer refuses any lasting change. It still allows the temp schema, so temporary tables keep working. Stored-procedure reports skip the text check. The test should pin down three things. A delete is refused, and the message names the table. A #temp table still runs. An Exec that writes throws DbError, in both the viewer and the command-line runs, and the grants count stays the same.